When converting for MODE 2 with --photo, the summary line still claims a palette choice, although MODE 2 always shows all eight colours and no palette is chosen. The summary should mention palette choices only for modes where they have an effect, so it doesn't mislead users.

Today PictureChoicesText appends ", palette best" or ", palette list" whenever PaletteChoice is set, whatever the screen mode. --photo probably turns on a palette choice along with area sampling and fit keep. So a MODE 2 run reports a palette selection that can't matter, because that mode already displays all eight colours. I want the text to depend on what the mode can do. I'll ask GeometryOf(settings.ScreenMode) for its colourCount and print palette wording only when it is below 8. This needs the screen geometry header included.

I could special-case mode 2 by number, but the colour count states the real reason and covers any other eight-colour mode. I could also clear PaletteChoice in the settings, but other code probably reads that field, and it should still be checked before anyone relies on it. So I'll change only the reporting. Sampling and fit text stay the same. The existing MODE 1 palette-list test should still print its palette and VDU 19 lines. The new test should run -m 2 --photo and expect exit code 0 and a summary with tone atkinson, sampling area and fit keep, but no palette wording.